Picking the automatic blank colour for a picture is slower than it should be. Every pixel along the four edges is converted to a colour one at a time, which is especially wasteful for palette and packed formats. When the edges are not uniform, the same edges are walked and converted a second time to average them. On large pictures this makes the automatic colour a noticeable cost. The chosen colour must stay exactly the same for every picture and pixel format; only the work needed to get it should shrink.

Today AutoBlankColor walks the edges through ForEachPixel, which calls PixelColor once per pixel. First it checks whether each edge is uniform. Top and right are compared with the top-left pixel, and bottom and left with the bottom-right one. If every uniform edge agrees, that colour is returned. Otherwise it walks all four edges again and averages red, green and blue. So a non-uniform picture pays for the edge conversion twice, and each PixelColor call has its own per-pixel overhead. For the palette and packed formats, that means one WidenRow call per pixel.

My plan is to read each edge once into a small vector of colours and run both passes over those vectors. The top and bottom rows are contiguous in memory, so I add a RowColors helper next to PixelColor that widens a whole row in one WidenRow call and builds the colours the same way PixelColor does (MakeColor from the BGR bytes). Columns cannot be converted that way, so the right and left edges still use PixelColor for each y. I also considered converting the whole bitmap to 24 bits first, but that copies the entire picture to read its border, which is worse for exactly the large images this is meant to help. The cost of the cache is 2w+2h colours, which is fine. With the vectors in place, the lambda-based ForEachPixel and the Edge enum are no longer needed.

The results must not change. The references become the front of the top row and the back of the bottom row, which are the same pixels as before. The uniform check still stops at the first mismatch. The average still counts corner pixels once per edge they sit on, and count becomes the sum of the four vector sizes, which matches the old per-visit increment. The early return for an empty picture stays, so front() and back() are only called on non-empty rows, assuming Empty() covers zero width and zero height. For a picture one row high, the top and bottom edges read the same row. For a picture one column wide, the left and right edges read the same column. Both cases behave as before.

The riskiest part is that RowColors has to agree with PixelColor for every format. PixelColor handles Bits4 and below by extracting the pixel into its own byte, while RowColors hands the raw packed row to WidenRow with the full width. I still need to confirm that WidenRow unpacks sub-byte rows correctly in that call. The header needs the declaration and the vector include.

Tests should check that RowColors equals PixelColor at every x, for each pixel format and for widths that are odd or not byte-aligned. AutoBlankColor needs cases for uniform agreeing edges, uniform edges that disagree, and fully mixed edges that fall through to the average. It should also be tried on 1×N and N×1 pictures, with outputs compared against known expected colours.